The simulated test fixtures carry bookkeeping that nothing reads any more. The recording listener holds a reference to the serial port only to note whether the link was open at each notification. The simulated port opener keeps a list of every port name it is asked to open. The FTDI bench builds its chip through a private static helper that does nothing beyond two resolver calls. These leftovers make the fixtures harder to read and tie the listener to the serial object for no reason. The benches should be trimmed to what the tests actually use, with no change in behaviour.

Right now RecordingListener is a class with a private TSerial reference taken in an explicit constructor. Each Note holds value, kind and a linkOpen flag read from serial_.IsOpen(). SimOpener::Open pushes every requested name into openedNames before it hands back a SimCommPort. FtdiBench sets up its chip through a private static Made() that calls SetSimFtdiOptions and then SimFtdiChipFor(kPort). I believe no remaining test reads linkOpen or openedNames, so they only add coupling, and the listener needs a serial object just to be built.

I'll turn RecordingListener into a plain struct deriving from ProcessListener. Note keeps only value and kind, and Notify still calls `before` first and then records the pair. Because the listener no longer needs the serial, DeviceBench can default-construct it, and its member order no longer matters for that dependency. Open no longer needs the name, so I leave that parameter unnamed and drop openedNames.

For FtdiBench I could keep Made() and just make it simpler, but a comma expression in the member initializer does the same two calls in the same order, with SetSimFtdiOptions before SimFtdiChipFor, and needs no private section. The order is the one thing to protect: the options have to reach the resolver before the chip is made, and chip has to be initialised before link, which uses the same resolver and port. The comma operator sequences its left operand first. The extra parentheses make sure it is read as one initializer argument and not two. The member declaration order decides when link is built, and that order stays the same.

Before removing anything, I still need to search the test sources for any use of linkOpen, openedNames, the three-field Note initializer, or a RecordingListener built with a serial argument. Any such use would need updating or would stop compiling. There is no new behaviour to test. The check is that the existing device and FTDI tests build and pass as before, especially those that read listener.notes through value and kind and those that depend on the FTDI options being applied.